MacButton's mode and state values, and FormatBar's button identifiers, are plain unscoped enumerators today. They read as loose names such as MacButton::Latch, MacButton::Down or FormatBar::BoldButton. They can convert silently to int and be mixed up with each other or with raw ids. These enums should become strongly typed and scoped, written as MacButton::Mode::Latch, MacButton::State::Down and FormatBar::Button::Bold. The compiler can then catch misuse, and every caller and test should keep building and behaving exactly as before.

MacButton exposes its mode and its state as unscoped enums. Callers such as PageBar::build, PageBar::select, PageBar::selected and PageBar::onButtonClicked write MacButton::Latch, MacButton::Down and MacButton::Normal directly. Because those names sit in the class scope, nothing stops a state from being compared with a mode or passed where an int is expected. FormatBar has the same problem: its ButtonId enumerators carry a redundant "Button" suffix only to avoid clashes. I am making Mode and State scoped enum classes, and renaming FormatBar's enum to a scoped Button with short enumerators like Bold and AlignCenter.

Once the enums are scoped, every use has to be qualified. That means PageBar's calls to setMode, setState and state comparisons, the MacButton tests, the FormatBar tests and the PageBar tests. I could keep unscoped enums and add a namespace prefix by convention, but only enum class removes the implicit conversions, which is the point. One thing to check is whether anything relied on the old implicit int conversion, such as stream output in gtest failure messages or QVariant use. Scoped enums may need qDebug or PrintTo support, or the Q_ENUM declaration, to stay readable. The ternary in PageBar::select still works because both branches are MacButton::State.

For this test file the change is purely mechanical. The assertions should keep pinning the same behaviour with the new qualified names. Built buttons are flat Latch buttons with 6x6 corners. Clicking 181 makes it Down and brings 180 back to Normal, with exactly one click reported. Selecting in code reports nothing. Clicking the button that is already down changes nothing and emits no click. If these tests pass unchanged apart from the names, the refactor preserved behaviour.